Every caller of LadeDaten has to pass a cancel flag as a second argument. Almost all of them pass the global's own Abbruch field, and one test declares a throwaway local qint16 only to fill that slot. The loader's answer already arrives as a LadeErgebnis value, so the extra out-parameter is just noise, and callers can fall out of step with it. The wanted outcome is that loading a data set takes only the global state and reports its outcome through the returned result alone.

Today LadeDaten(g, flag) takes a qint16 reference next to the VlGlobal. In this file's tests it is always called as LadeDaten(g, g.Abbruch): in the fixture that sets DatPfad and PrgPfad, after KlasseEinlesen in the call-name sorting test, and inside the kill loop. Each call checks the result against LadeErgebnis::Geladen. The caller never reads the flag afterwards, so the parameter carries nothing the enum does not already say. The same move away from shared out-fields shows up nearby. The password hook now returns a bool instead of setting gg.Abbruch. SchlboxZeigen hands back its value and code directly instead of writing SchlWert and Rueckgabe. seiteZeigen returns a bool.

I am dropping the second parameter from LadeDaten and changing every call site to LadeDaten(g). That includes the local-flag case in the empty-index subject-table test and the teacher-global case that uses lehrer.Abbruch. I am not keeping a defaulted parameter, because that would leave two ways to signal cancellation. Any cancel inside loading, such as the password prompt, has to become a distinct LadeErgebnis value, and whether g.Abbruch is still read elsewhere needs a check. The tests should keep pinning that a normal load yields Geladen. They should also check that loading after a kill mid-write still succeeds and that a reload reorders the index by call name.